Whether private attributes are stripped on transfer depends today on the profile's exact name. The built-in profile stops removing them once it is renamed or gains a trailing space, and users' own profiles can never remove them. Make this an explicit per-profile choice.

Today the transfer code asks DcmAnonymProfileList::RemovesPrivateAttributes, which compares the profile name exactly with the basic profile's name. Renaming the built-in profile, or a stray trailing space, silently leaves vendor private blocks and any identity hidden in them in the output. A user's own profile with identical rules can never remove them. The name is standing in for a setting. I'll give DcmAnonymProfile a deletePrivateAttributes member beside the overlay and curve switches, off by default. BuildBasicProfile turns it on, and AddProfileChanges reads it.

Configuration then has to save and load the new value, and the dialog needs a checkbox for it. For config files written before the switch existed, the loaded default should follow the old name rule. I'll relax it with trimmed(), and the tests need BasicProfileName made public. Tests should cover the renamed case, the trailing-space case, and both switch states, including the built-in name with the switch off. At every depth they should check the hidden name and ID and the GEMS_ creator strings.